Hosts cannot read the list of paper types through the data library. They need every paper type, or only the active ones, in list order, with the description, default price modifier in percent, active and default flags, and list position. Without this they cannot populate paper-type pickers.

Right now DataGlobal offers SetAppSecurity and DataAccessType, but nothing that reads paper types. Each host would have to write its own query against the tables in SQL Server's dialect. I am adding a DataGlobal method in the same style as SetAppSecurity. It takes the KXData session, returns a [[nodiscard]] KXErrorPtr, and hands the rows back as a std::shared_ptr<ado::Recordset>. The header only forward-declares ado::Recordset inside kx4, as it already does for KXData and Settings, so users of the header do not pull in the ADO layer. pblnActiveOnly defaults to false, so the plain call returns every row.

The contract needs saying in the comment: the column names, that Modifier is a percentage, and that the order is ListPosition. It also has to say that the out-parameter is assigned even when the statement fails, so callers must check the error first. Tests should cover the active-only filter, the ordering, and the columns by name.